Every data-driven test that reads its rows from a case file under the test data folder repeats the same boilerplate. Each one declares its columns, loops over the rows, converts the cells, and then fetches them again in the test body. The stop-distance test is one of these. Adding or changing a case means touching both the data file and the C++. The tests should just name their case file and read cells by column name.

Right now readsTheWindowsIntegerForms_data declares two QByteArray columns, text and value, and walks case_file::read over TROVA_TEST_DATA "/store/stop_distance.txt", feeding row[1] and row[2] into rows named by row[0]. The test body then uses QFETCH for both. The same pattern, with positional indexes and ad-hoc conversions like case_file::lines or comparing to "y", is repeated in the profile text, save, TProfile and viewer tests. I am replacing case_file with a shared helper in tests/support/Cases.h. Its addRows takes a path relative to the test data folder, and the body reads cells by column name, with small converters for lines and yes/no. The stop-distance test becomes a one-line data function plus two cell reads.

Column names now probably have to come from the case file itself rather than from C++, so stop_distance.txt likely needs to name its columns "text" and "value". That needs a look, along with the other data files. The comparison stays the same: an unreadable distance maps to an empty QByteArray, and a read one maps to QByteArray::number. A test should still cover both the accepted integer forms and the rejected ones, which expect an empty value.